On dogs with a very dark coat, the eye is painted in a near-black colour with no outline, so it blends into the face and the dog looks eyeless. Dark-coated dogs should keep a readable eye. Light-coated dogs should look exactly as they do now.

In the face section of DrawDog, when the coat is not Corded, the code turns the pen off and fills the eye with QColor(30, 22, 18). It then draws a small white highlight offset up and to the right. When `coat` is itself very dark, that eye fill barely differs from the fur, so only the highlight dot shows. I am adding a thin, warm, lighter rim (QColor(150, 120, 100) at width 0.45), but only when `coat.lightness()` is below 90. Above that threshold I keep the current no-pen look. I could instead lighten the eye fill itself, but that would change every dog. A rim keeps the dark pupil and affects only the case that fails now.

After the eye, the pen must go back to Qt::NoPen before the highlight is drawn, or the white dot would get the rim too. The bushy-brow code that follows probably sets its own pen, but I should check that. A render test should cover two cases. For a dark coat, pixels just outside `p.eyeRadius` should be lighter than the fur. For a coat at or above lightness 90, the eye should render with no rim.